A read command may soon spread its work across several reader connections that read one consistent snapshot together. The reuse test still requires that exactly one connection ever be opened. Relax it so it checks that later calls reuse the first call's connections and open none.

The test SeeWhatAnotherConnectionCommittedBeforeThem calls inbox, inserts a memory behind the kept reader's back, calls inbox and approve, and then asserts that `readers.opened()` equals exactly 1. That count only holds while a call uses a single connection. Elsewhere, `Readers` is gaining `usable_parts`, which clamps `std::thread::hardware_concurrency()` between 1 and the number of parts, and `begin_together`, which takes an extra connection as a locker whenever two or more connections read together. With these, how many connections the first inbox opens depends on the machine, so a fixed 1 will break on multi-core hosts.

What the test should really pin down is reuse. I record `opened()` right after the first inbox and assert that it stays at that number after the later inbox and approve calls. That still catches a regression that opens fresh connections per call. I update the failure message to say the first call's connections serve the calls after it. The freshness checks, 3 and then 2, stay as they are.